When the find/replace dialog or the insert-strings command gets typed text with a character that Shift-JIS cannot encode (an accented letter, an emoji), it shows a message and then does nothing. Users would rather have the text go through with the Shift-JIS geta mark 〓 in place of each such character, and still be told about it, so that a search or insertion is not lost over one stray character. The notice should now say the characters were replaced: "入力した文字列の Shift-JIS にない文字 N 個を「〓」に置き換えました。最初は …". A "?" must never be used in their place.

Today platform::sjisOfTypedText returns an optional string. It gives std::nullopt after prompting when the text holds something Shift-JIS lacks. TfmFind::fieldBytes passes that optional straight on. FindBitBtn1Click and ReplaceBitBtn1Click return early when the pattern or the replacement is empty of value, and so does TfmTabulo::insertStringsCommand. The user sees the report and nothing else happens. That is the behaviour to change. The conversion should put the geta mark, 0x81 0xAC, in place of each missing character, keep the rest of the text, and word the prompt as a replacement. Once that is done the conversion always produces bytes. So I make it return std::string, and fieldBytes does the same. The early returns go away, and the callers pass the strings directly to findFrom, replaceAll, replaceNext and InsertSequence::make.

I use the geta mark and not "?" because "?" is an ordinary byte that occurs in real text. A pattern with "?" in it would match a literal question mark, and an insertion would write one that looks intended. 〓 is the usual Japanese mark for "this character could not be represented", and it is unlikely to match by accident. Composition still happens first. か followed by a combining voiced mark becomes が, and Å (U+212B) maps to 0x81F0, with no prompt for either. A decomposed é counts as one character and takes one geta. An emoji, a surrogate pair, also counts as one. The notice gives the total count and the position of the first one. Replace-all still reports its own count afterwards, and the history entries are still added.

The tests need to pin this down. The unit test should check that "ab e\u0301x" becomes "ab \x81\xACx" and that exactly one prompt appears with the new wording. The insert test should check that two missing characters become two geta marks in the line, "x〓〓a". In the find test the document contains both "?" and 〓. Searching "b" plus an emoji should select the b followed by the geta mark, and replacing b with "x" plus an emoji should give "a?x〓". Both should also show the same report.